The results window only knows about the last phase 1 exercise if it was done since the program started. After a restart it says there is none, even though the exercise is saved. Its figures also never say when the exercise took place, and they do not show whether the patient does better on left or right pictures, which matters for the therapy. The last exercise should be taken from what is saved, with its date, and its figures should also be given for left pictures, right pictures and both.

Today `lastExerciseFigures` takes an optional `Tally`, which is the in-memory count of the exercise just run. When it is empty it answers "aucun exercice de phase 1 depuis le démarrage". So the window shows nothing about the last exercise as soon as the program restarts, even though the history file holds it. The same file also builds the progress data (`progressOf`, with its own `trimmed` and a fixed table of body parts) and the note under the chart (`historyNote`, with `plural`). The header now points the progress charts to progress_chart.h, so those three pieces and their helpers leave this file. The win32 window stops using the list view it fed, and the Qt window draws the new chart description. I still need to check that nothing else calls `progressOf` or `historyNote`.

The fix is to feed the figures from a saved `ExerciseRecord` rather than a live `Tally`. The tally comes from `last->result.tally`, and the record brings its date along. The empty case becomes "aucun exercice de phase 1 enregistré", because the question is now whether anything is saved, not whether anything ran this session. I add a "Date" figure first. For that I move the date formatting out of the win32 window into this file as `frenchDate`, so that both toolkits show the same thing. It reads "07/12/2026 à 14:05" from the ISO form the history writes. The Qt window loses its own date handling anyway.

For left versus right I don't add more lines to the figure list. I return a small table instead, `sideFiguresOf`, with one `SideFigures` row for "Gauche", one for "Droite" and one for "Les deux". Each row has already-formatted strings for the answers ("N sur M"), the correct percentage and the median time. The header in report.h declares the column titles. Keeping the formatting in the core means the win32 grid of labels and the Qt table only lay out text. A single loop over the three rows does the work, with an optional `Side` as the filter: an empty optional means both sides. That avoids writing the counting code twice.

The counting needs care. A picture counts as shown whether or not it was answered. Only pictures with an `answer` add their `responseMs` to the times and count toward correct, so "answers" is the number of collected times. When a side has no answers, the percentage and the median are a dash rather than a division by zero or a misleading 0. The median comes from the existing `meanAndMedian` and is formatted with `std::to_string` plus " ms". An exercise saved before pictures were kept has an empty picture list. For that case I return no rows at all, not three rows of "0 sur 0", so the window can hide the table.

The includes follow the code. `<array>` is no longer used here and goes. `<algorithm>` comes in. `percent` stays and serves both the existing figures and the new rows.

Tests should pin down a few things. A missing record gives the single "enregistré" line. A record gives a "Date" figure in the "jj/mm/aaaa à hh:mm" form, followed by the body part. `sideFiguresOf` returns nothing for an empty list. For a mixed list, check the per-side counts of shown and answered, the rounded percentage, and the median. A side whose pictures were all unanswered shows "0 sur N" with dashes. The "Les deux" row sums both sides. `SideFigures` has a defaulted `operator==`, so whole rows can be compared directly.